Code that evaluates the objective in memory, outside the file-based run, has no way to report each evaluation's number and value as it happens. It is also awkward to reach the signal-stop exception, which sits apart from the interrupt flag it answers. Both should live with the run's I/O state.

Today RunFiles carries the sinks, the interrupt flag and the before_evaluation hook, with its evaluation counter. RunInterrupted is declared in the header of run-stopping exceptions, next to InputError and RunStop. Any code that checks io.interrupt and needs to throw RunInterrupted therefore has to pull in that header as well. I am moving RunInterrupted into this header beside the flag. Its comment now also names RunFiles::interrupt as a trigger, and it says the exception is thrown wherever the run reads the flag. The other header's comment drops signals and points here instead.

STEPIT is growing an error-analysis switch and a returned ErrorStatus. That suggests in-memory callers such as a profile-likelihood interval that re-run the search. Those callers want per-evaluation progress without a console. So I am adding on_evaluation as a std::function taking an int number and a double value, left empty by default. Only in-memory objectives call it, so the file-based run is unaffected. Whether the callers test it for emptiness before calling still needs a look. A test should show that interrupting still yields 128 plus the signal and removes only the run's new files. It should also pin down that an in-memory objective reports each evaluation in order.